The test helper that builds machine folders of older schemas makes databases with no settings rows. Machine opening is about to reject as damaged any database that lacks the settings every machine has always had. Those old-schema test folders then get refused instead of upgraded. The helper should produce folders that look like real old machines.

Right now CreateFolderBefore runs the migrations up to the requested schema and then only sets PRAGMA user_version to before + 1. The settings table exists but is empty. Opening a machine is gaining a content check that treats a missing "service_uid" or "os" setting, or a service_uid that is not a uid, as a damaged file. Every folder this helper builds would fail that check, so the upgrade tests would break for the wrong reason. I am seeding the rows that have existed since the first schema: os, codepage, name, and service_uid set to the current getuid(). I use INSERT OR IGNORE so that a migration which already wrote one of these keys keeps its value. I put the insert before the version pragma and join the two with && so that a failed insert still reports false.

I have to include unistd.h to get getuid. Because service_uid now exists up front, the hive-file test that inserts its own service_uid would clash with it. That test has to switch to INSERT OR REPLACE. Other tests that insert these keys into helper-made folders probably need the same check. The upgrade tests should still pass against the seeded folders, which shows that an old machine is accepted.